The ChartData test file defines its own helpers: an Extremes record with equality and printing, an extremes() reader, the "unset" sentinel, and a LogCapture that collects library log lines. Other chart test files are getting coverage for the same behaviour and need these helpers too. Move them somewhere all tests can share, so they stay consistent instead of being copied into each file.

Today the test file declares a local Extremes struct holding the x, y, left and right minima and maxima, with a defaulted operator==. It also has an extremes(const ChartData&) function that reads them through xMin, xMax, yMin, yMax and getYMin/getYMax for each axis side. A PrintTo overload gives readable gtest failure output. There is an `unset` constant built from `big` and `-big`, and a LogCapture class that installs a sink with setLogSink and restores the previous one in its destructor. All of this is private to the file. The library is gaining shared pieces, such as widenYExtremes and clampedSpacing on ChartDataSet and a protected entryIndexFromHighlightX on ChartData, and these will probably be tested from other files that need the same comparisons and log capture.

I'll move the helpers into a shared support header in a testsupport namespace and bring them in here with using-declarations. I'll keep `unset` as a local alias of the shared unset constant, so the existing test bodies compile unchanged. One thing to check is that PrintTo sits in the same namespace as Extremes, so argument-dependent lookup still finds it and failure messages stay readable. The shared sentinel must equal the old `{big, -big, ...}` values exactly, or the fallback tests will fail. The tests should pass with no change in what they assert.